When a settings image is shown in the form, every field rule it triggers pops up its own warning box as it runs. The password rule alone gives one box per zero digit. A single image can produce a long run of boxes. Showing an image should instead give one warning, after the image is in place, that lists what was corrected and in which field.

Today ApplyImage decodes the image and fills the controls with m_applying set by a small Guard. The field rules it sets off still call context().dialogs.inform directly. passwordChangeRule loops once per '0', secondsRangeRule warns on an out-of-range value, and partitionTypeRule warns on each loop mismatch. So loading or reading one image can stack many identical boxes, none of them naming the field. I move the body into showSettings and close the guard in its own scope. After that scope ApplyImage calls tellApplyChanges, so the summary box appears only once the image is shown and m_applying is already false again. The rules call tellRule, which keeps the old box when the installer edits a field. While applying, tellRule instead records a change text naming the field, once each.

One edge case is a user password with several zeros, which must collapse to a single line. An image with nothing to correct must show no box. Tests should check exactly one message for an image with several corrections and none for a clean image. They should also check that manual edits still warn per rule, and that the header comment on ApplyImage is updated to match.